The edit subcommand carries its own copy of two checks: refusing an -o that is the input file, and opening the input with a "refused" fallback message. Other subcommands probably need the same checks. They should behave and word their errors the same everywhere.

Today runEdit calls SameFile and then CliFail with the "-o … is the input …; choose another output file" text, returning CliExit::Usage. It then builds a Document, runs InitDocument, opens it under a TerminalNotifier, and prints "brisko7-cli: <input>: refused" if the open fails and the notifier said nothing, returning CliExit::Refused. None of that is specific to edit. I move both steps into the CLI support code as a same-file check that reports under a given verb name and an opener that returns the document or null. runEdit keeps only the mapping to its exit codes. Passing the verb name keeps the message prefix correct for every caller.

One difference needs a look. The shared opener calls ApplyBandMode(*doc, 0) before InitDocument, which edit did not do before. resolve reads doc->BandMode after the open, so I have to confirm the opened file still sets the band mode. A test should pin down three things: the usage exit and message when -o names the input, the refused exit with the fallback line on a bad file, and unchanged edit output on a good file.